Filling the file list makes every row read its document from disk for the size and date. Large lists are slow, and a missing document can't be shown as such. Rows should instead be filled from stored facts about each document, without touching the disk.

Today the size text can only be had from a path. FileSizeText calls FileSize(path) and formats the result, and the only conversion into a file time works from a QDateTime. When the repository already holds a document's size and its st_mtim in nanoseconds, nothing can turn those numbers into the same texts without reading the file again. So I'll split the formatting out of FileSizeText into SizeText(qint64). FileSizeText then just forwards to it, which keeps the kilobyte rounding identical. I'll also add FileTimeFromUnixNanoseconds, which moves Unix nanoseconds onto the 1601 tick scale using kEpochDifferenceSeconds and kTicksPerSecond, with the sub-second remainder in 100-ns steps. Its output can then go through FileTimeText.

Beyond these helpers, the list view needs to add rows from known facts and sort by them. The model needs batched row updates and a missing state, shown dimmed. OpenRepository also needs progress reporting for the upgrade that records these facts.

Tests should check that SizeText matches FileSizeText for sizes around the 1000000 threshold. They should also check that a nanosecond time round-trips through DateTimeFromFileTime to the same moment.